The address search mishandles busy lines. When a late reply to the previous probe arrives, that reply is taken in place of the new probe, which never goes out. Another master's frames on the line can be taken for a display's answer. Through a Modbus TCP gateway, a probe does not wait for the gateway's exception that says a unit is silent. Bytes the transport puts aside never reach the frame observer. The search needs to stay correct on shared lines and explain what it met.

In this file, Attach resets per-connection state: lineNeverFellSilent_, echo_ and narrowBlockCameThrough_. Reset also clears lastFailure_, stepWide_ and narrowBlockCameThrough_. Transmit, TakePending and Stage call the transport and hand any OS error to Lose, but nothing reports the bytes the transport sets aside. The probe now sorts line frames into probe answers, requests and other replies. Bytes that belong to another transaction or another master need to be reported as the new Dropped frame kind. So after each transport Write or Read, I call ObserveDropped, which I still have to write. It should probably take what the transport put aside and pass it to the observer.

The probe also carries state across calls: silentProbe_, foreignAsked_, anotherMasterHeard_ and gatewayLeavesSilenceUnanswered_. Reset clears all four. Attach clears only silentProbe_ and gatewayLeavesSilenceUnanswered_, because a probe or gateway behaviour from before the open belonged to another line or peer. I leave foreignAsked_ alone on Attach on purpose: a reopen is brief, and another master's request seen before it can still get its reply afterwards. Clearing it there would let that reply be taken as our answer. Tests should check that Reset clears every probe field and that Attach keeps a pending foreign request awaited. They should also check that the observer gets Dropped events after a write and after reads through both TakePending and Stage.